When the user presses Stop during a conversion (or closes the wizard while one runs), the wizard kills the converter outright. tesscli never gets the chance to remove its temporary files, and its final line never reaches the log. Stop should instead ask the converter to end. It should wait a short grace time for it to clean up and finish, and only kill it if it does not. The end of a run the user stopped should not be reported as a failed conversion, even though tesscli exits with status 1 when interrupted.

Today TessalyWizard::stopConverter calls kill() on converterProcess and then waits up to kStopTimeoutMs for it to finish. The destructor does the same for any child QProcess that is still running. A kill gives tesscli no time to react, so whatever temporary files it has in the destination stay there. processExit only reports a failure when exitStatus is NormalExit, so a killed run shows up as a crash end, followed by "Project Conversion stopped." That suppression of a failure report is a side effect of the kill. If I switch to a polite terminate, tesscli ends normally with status 1 and "Conversion failed: interrupted", and processExit would treat that as an ordinary failure.

I'll put the stopping policy in one helper next to findConverter in the tessaly::wizard namespace, so the wizard's Stop and its destructor share it. The helper takes the process, a grace time and a time to wait after a kill. It marks the process with a dynamic property, calls terminate(), and waits graceMs. If the process has not finished by then, it calls kill() and waits killedMs more. A companion wasStopped reads that property back. processExit then skips the success and failure reports when wasStopped is true. I mark the process rather than keep a flag on the wizard because the process carries its own state, and the helper can work on a bare QProcess in a test. kStopGraceMs lives in the header at 3000 ms. kStopTimeoutMs stays at 5000 ms, and its comment now says it covers the wait after a kill.

There are edge cases. A converter that ignores SIGTERM has to be killed, so the kill fallback stays. The property must be set before terminate(), because waitForFinished delivers the finished signal and processExit runs inside that wait. The destructor disconnects before stopping, so there the mark does no harm. Stop still blocks the GUI for up to the grace time plus the wait after a kill. I accept that for now.

The test stub needs two more modes. "interruptible" writes the running marker, loops until SIGTERM sets a flag, then writes the interrupted line and returns 1. "stubborn" ignores SIGTERM, so only a kill ends it.

The tests should pin down two behaviours. For the wizard: after Stop on an interruptible run, the wizard is hidden and the process ended normally with code 1. The log also has to end with the stub's line followed by "Project Conversion stopped.", and no message box was shown. For the helper: against a stubborn process with a 300 ms grace, the call takes at least that long and leaves the process NotRunning with CrashExit, and wasStopped reports it as stopped.